An energy-levels record cannot take over another record's levels. Today the only choices are copying them or clearing and rebuilding them. The loader and other code need a way to hand one record's level list and summary values (base value, best energy, best value, value count) over to another record without copying. After the handover, exactly one record must own the levels, so that releasing the source does not free levels the destination still uses.

The levels record has clear() and initialise(), and clear() just empties levels. There is nothing that moves a populated list from one record to another. A plain copy of the list head would leave two records pointing at the same segments, and the first clear() would free them under the other. So I want a take_from method. It first clears the destination's own levels. Then it copies segment_count, first and last from the source, resets cached_index to -1 so no stale lookup survives, and calls init() on the source's list so the source owns nothing. Last it copies the four scalar fields. Taking from itself has to be a no-op, because clearing first would otherwise destroy the very levels it is about to adopt.

The test should start the destination with some levels of its own, so that the old contents are shown to be dropped. It should check that the very same level pointer ends up in the destination, that all four scalars arrive, and that the source's segment_count is zero. Then it should clear the source and check the moved level still holds its two values.